The bridge table test pins internal details rather than what callers can see. It fixes every pair's request to a contact maximum of 4 with option 0, and lists exactly which slots must be empty. A harmless change to those defaults or to the table layout breaks the test. It should keep only the behaviour users depend on: symmetric lookups, nothing for PS against PS, and no entry for out-of-range ids.

Today ANewBridgeHasBodySensorAndPSResponses first checks the body and sensor responses. It then walks six id pairs ({0,2}, {2,2}, {3,0} through {3,3}), asserting each entry exists and has null start and response functions. Finally it loops over the full 4×4 table. For every pair it reads the CdxRequest through SbxResponseGetRequest, expects contactMaxCount 4 and requestOption 0, and checks that (i, j) and (j, i) give the same entry. The request values and the exact set of empty slots are configuration choices, not promises to callers, so they make the test brittle. This is the same trimming I am doing elsewhere, where tests stop reading record fields such as mesh capacity or the model's reserved pointer.

I will collapse the empty-slot loop to the one case with a clear meaning: PS meeting PS, at (2, 2), has no start function. I will drop the request-field assertions and keep the symmetry loop over all sixteen pairs, along with the nullptr checks for ids 4 and -1. One edge case: the old loop guarded each lookup with ASSERT_NE before calling the getters. Without that guard, I need to confirm that (2, 2) is always populated, or that SbxResponseGetStartFn tolerates a null entry, so a failure reads as an assertion and not a crash.